The enclosure page's chart area only shows the frequency response. A designer can't see the design's limits there: impedance, cone excursion, port velocity, group delay, maximum SPL and maximum power. They have to judge these some other way. The chart area should let the user switch from the response to any of these limit charts, drawn for the current design and the stored memory slots. Clicking and hovering should keep working as they do on the response. The new view also needs to be covered by the widget tests.

The charts view takes a ChartFactory today, and the test helpers supply FakeCharts, which records response-chart calls. The limit charts are a different kind of plot. They have a logarithmic frequency axis, an optional second axis (phase on the right, -90 to 90), two parts per curve where the companion part is dashed, reference lines, and a note. So they get their own LimitPlot interface and a LimitPlotFactory, threaded through ResponseChartsView and EnclosurePage. Reusing ResponseChart would drag response-specific behaviour into something that doesn't need it. A separate interface also keeps QCustomPlot out of the tests.

The tests need a fake that records what it is asked to draw. It should keep the axis label, hint and second-axis label, each curve's own and companion parts along with their secondAxis flag and copied points, the reference lines, and the note. It should also count draws per curve. A draw count lets a test prove that switching slots or kinds redraws only what it should. clearCurve has to reset both parts of a curve. The widget gets the objectName "limitChart", the same as the real plot, so tests find it the same way. Its parent owns it, and the fake only keeps a pointer.

readingAt needs a fixed, easy-to-invert mapping so that click and hover readouts can be checked with exact numbers. I put 10 Hz at x = 0, use 200 px per decade, and have the first axis read 100 − y. Tests should pin down several things: the combo box choice sets the right axes and curves, the second axis appears only when its label is non-empty, a memory-slot change redraws that slot's limits, and readouts over the limit chart match this mapping.